The BLTE test that drives casc-tool still does its own file handling. It opens QFile objects to write the blob, the content, a damaged copy and a truncated copy into the temporary directory. It opens another QFile to check the tool's -o output. It also copies the ToolRun's Out and Err into local variables before comparing them. The sibling tests already use the shared test support for reading and writing files. This test should do the same, so the suite reads consistently, with no change to what the test checks or how strictly it checks it.

The casc-tool test case writes four inputs into a QTemporaryDir: "blob", "content", "damaged" (the blob with its last byte's low bit flipped) and "cut" (the blob less its last 10 bytes). It does this through a loop over qMakePair entries. Each pass opens a QFile for writing and verifies that open succeeded and that the write returned the full size. After the run, when the arguments contain "-o", do not contain "-", and status is 0, it opens the output file read-only and compares readAll with the content for decode or the re-encoded blob otherwise. Along the way it copies l_Run.Out and l_Run.Err into l_Stdout and l_Stderr, which adds nothing.

Other tests in the suite already include "support/Files.h" and use its WriteFile and ReadFile helpers. From the other call sites, WriteFile takes a path and bytes and returns success, and ReadFile returns a QByteArray. I will include that header here. The four writes become a single QVERIFY joining four WriteFile calls with &&. Joining them keeps the guarantee that a failed write fails the test. One assertion is slightly less precise about which file failed, but that is acceptable for setup that should never fail.

The output check becomes one QVERIFY comparing ReadFile of the -o path with the expected bytes. One subtlety is that the old code separately asserted that the file opened. If the file is missing, ReadFile presumably returns empty bytes, and the comparison would still fail because the expected content is not empty. I should confirm that the content and the re-encoded blob are never empty in these rows. Otherwise a missing file could pass unnoticed. I also want to check whether ReadFile fails loudly on its own. The condition guarding this check and the choice between decode output and l_Again stay exactly the same.

I will drop l_Stdout and l_Stderr and use l_Run.Out and l_Run.Err directly in the byte comparison, the QString comparison and the stderr assertion. That assertion still requires stderr to be exactly the key plus a newline for a successful BLOB run, and to be non-empty on failure. No behaviour of the tool or of what the test accepts should change. The test is right when every existing data row still passes unchanged. A useful sanity check is to temporarily break one written input, such as the path, and see the WriteFile assertion fire.